The Gerber converter's phases (translate.cpp, tango.cpp, rs274x.cpp) keep their own copies of the ASCII character helpers, their own statement splitter, and their own readers for parameter numbers. The same statements can therefore be cut and read differently depending on which code reads them. Statements, format and units should each be read one way only, and the character helpers should live in one place for the whole project.

Right now the gerber lexing header defines upperChar, isDigit and allDigits inline. It also declares numbersAllEqual and repeatsOnce, which the lexing source implements on top of a private numberAt that reads numbers exactly to 12 decimals. The translator splits statements itself. It tracks inParameters_, firstParameter_, macro_ and a word_ buffer, it special-cases a G04 comment holding a percent sign, and it checks LP parameters against LPD and SR parameters with those helpers. All of this duplicates what a shared rs274x splitter and reader probably already do. Keeping two versions means the converter can disagree with the reader about where a statement ends or whether a step-and-repeat repeats once.

I'll move the ASCII helpers into util/text.hpp, alongside isLetter and lowerChar. The lexing header will pull them in with using-declarations so existing callers in the gerber namespace still compile unchanged. numbersAllEqual, repeatsOnce and numberAt go away together with the fixed, length and optional includes they needed. The translator will feed each line to splitter_ and read the Statements it yields, and finishStatements will read a command that the end of the file cut off before its '*'. Still to check: every remaining caller of the removed helpers, especially the SR and parameter checks, which must now go through rs274x. Tests should pin down G04 comments containing '%', statements split across lines, a final command with no '*', and SR X1Y1 not being refused.